The mould register's lower tabs are in the wrong order. Defekty, Historia, Harmonogram and Części sit right after Wypraski, which pushes Zdjęcia, Wyposażenie and Maszyny further back. The wanted order is Indeks, Parametry, Wypraski, Zdjęcia, Wyposażenie, Maszyny, Defekty, Historia, Harmonogram, Części, Dokumenty, Pliki.

Users already have saved layouts that record the last open lower tab. After the reorder, a layout saved under the old order must still reopen the same tab by name, for example Zdjęcia or Maszyny, and must not jump to whatever tab now holds that position. The photo tab should keep its hover hint of the mould's name and code.

Right now the TFORMY constructor adds Indeks, then Parametry, then the Wypraski pane. Defekty (3), Historia (11), Harmonogram (12) and Części (13) come straight after Wypraski. Zdjęcia and Wyposażenie follow, and Maszyny, Dokumenty and Pliki are added late in the constructor. Moving the four pane tabs to just after the Maszyny list tab and before Dokumenty gives the wanted order.

The catch is the remembered tab. The layout stores the lower control's current index under the form's ini key as "pc2", and that is a plain position. Under the old order, index 7 was Zdjęcia and 9 was Maszyny. After the move, those numbers point at different tabs. I could store the tab by caption from now on, but values already written in users' ini files are positions, so they need translating. I'll give the base form the list of captions in the former order. When it reads an unversioned "pc2", it maps that index to a caption and then to the caption's new position, and it records a layout version ("pc2v" = 1) so the next open doesn't translate a second time.

Edge cases: some tabs may be absent for a given user, so the mapping must go by caption and not by raw position. A second open after translation must land on the same tab. Separately, AddPhotoTab in the base form now takes the code column instead of a hint lambda, and the base builds the "nazwa [ code ] " hint itself. So TFORMY passes "kod1", and TMASZYNY has to pass "symbol1". A test should check that the shown tabs follow the new order, with absent ones skipped. It should also write former indexes 7 and 9 with no version, open twice, and expect Zdjęcia and Maszyny each time, with "pc2v" ending up as 1.